The source formatting has drifted across the project. Trailing comments on member declarations don't line up within a block. Wrapped parameter lists are off by a column. Stray blank lines sit at the start or end of access sections. Long ternaries and comparisons break in inconsistent places. This makes the headers harder to scan and turns later changes into noisy whitespace churn. The wanted outcome is that the code matches what the project's formatter settings produce, with whitespace and layout changes only and no change in behaviour. After that, future edits only touch the lines they mean to change.

In this file's command-line settings class, the public members carry trailing comments that start at three or four different columns. Most of them line up at one column, and members like `layout` and `inputChannels` have longer declarations that push theirs further out. The `private:` label is also followed by an empty line before `readOption`. Nothing here is wrong for the compiler. It is only layout that does not match what the formatter would emit, and the sibling files have the same kind of drift: a JACK settings class with misaligned comments and a blank line before its closing brace, a continuation line one column short in `readPluginOption`, and tests whose `== 0` tails and long initialiser rows break unevenly.

I want to run the formatter over the tree rather than hand-align these members. Doing it by hand would just drift again with the next member someone adds. Accepting the formatter's output also means accepting its odd choices. Empty brace initialisers on `struct sigaction` and `struct stat` get split over three lines. Some nested ternaries get broken at the second `:`. Some long conditions get joined onto one line. I'll take those rather than tune the configuration now, since the point is a single mechanical reference. In this file, the trailing comments in the member block move to two shared columns, one for the run ending at `plotCellInput` and one just right of it for the rest, the continuation comment under `inputChannels` stays where it is, and the blank line after `private:` goes.

The edge case to watch is that nothing beyond whitespace changes. No initial value, no comment text and no member order may move; `blockSize` stays 512 and the defaults of `resample` and `progress` stay true. A meaningful test is simply that the build and the existing suite still pass unchanged. A second run of the formatter should also produce no further edits, which confirms the tree is stable under the settings.